The whole-table benchmarks rebuild their large databases on every run because they only live in temporary folders. That is slow, since making a million rows takes longer than timing them. They should be kept between runs the way the paging benchmarks already keep theirs, in the same cache location.

In this file, folderOf builds the cache path by itself. It reads BRENVIK_BENCH_CACHE, falls back to a brenvik-bench folder under the temp path, and appends the fixture name and size. The whole-table fixture now needs exactly that path too. Copying the logic a second time would let the two drift, for example if the environment variable or the layout changes. So I am moving it into the shared bench support header as cacheFolder(fixture, n), which also needs QDir there. I keep folderOf and its default kFixture argument as a one-line forward, so every caller here stays untouched.

Behaviour here should not change: the same inputs must give the same path. A check worth keeping is that folderOf(n) still resolves under BRENVIK_BENCH_CACHE when it is set and under the temp path when it is not. The "pagework-4" fixture name must also stay as it is, so existing caches are still found.